Several source files each declare their own small owning-pointer aliases and free helpers for OpenSSL objects. Examples are OCSP cert IDs, requests, responses, basic responses, OPENSSL_free'd text, and stacks of X509 that hold borrowed certificates. The same helpers also cover CRLs, ASN.1 times and integers, BIGNUMs, and sqlite-serialized buffers. The definitions are duplicated and named inconsistently: `CertStackPtr` in one file, an inline `Owned<STACK_OF(X509), freeCertStack>` in another. I want every file to use one shared, consistently named set of these handle types, so that ownership rules such as "frees the stack, not the certs" are defined once.

In the OCSP verification file, the anonymous namespace defines its own `freeMalloced`, `freeOsslText` and `freeCertStack` helpers. On top of those it builds `MallocTextPtr`, `OsslTextPtr`, `CertIdPtr`, `OcspRequestPtr`, `OcspResponsePtr`, `OcspBasicPtr` and `CertStackPtr`, all on the `Owned` template. `parsableAddress` wraps the host, port and path strings from `OCSP_parse_url` in `OsslTextPtr`. `signedForIssuer` keeps a non-owning certificate stack in `CertStackPtr`, and `OCSP_validitycheck_v2` holds the cert IDs in `CertIdPtr`. The other files repeat the same pattern: the PKI kit, the root-db/envelope signer and the kit tests each define their own `freeCertStack` or text freer, or spell out `Owned<X, X_free>` inline.

The cause is simply that no shared header offers these aliases. Each file grew its own, and names drifted. I plan to drop the local definitions and rely on project-wide names in the `halvard` namespace. These are `CryptoTextPtr` for OPENSSL_free'd strings, `BorrowedCertStackPtr` for stacks that do not own their X509s, `OcspCertIdPtr`, and `OcspRequestPtr`. The other OCSP aliases presumably live there too, under the same names as the local ones. `BorrowedCertStackPtr` keeps the borrowed meaning visible in the name rather than in a comment. That matters because a stack type that called `sk_X509_pop_free` would double-free the issuer pushed in `signedForIssuer`. I could just rename locally, but that leaves the duplication. The shared header is the one place to define each deleter.

The shared header needs to declare all of these, including `Asn1TimePtr`, `Asn1IntegerPtr`, `BigNumPtr`, `X509CrlPtr`, `X509RevokedPtr`, `Asn1EnumeratedPtr`, `X509StoreCtxPtr` and `SqliteBytesPtr`. The last one needs a deleter that calls `sqlite3_free`. I still need to check that `MallocTextPtr`, which frees with plain `free`, is either unused here or has a shared counterpart. Its uses elsewhere in the file still need a look. Because this code is inside `namespace halvard::verify`, unqualified names resolve to the parent namespace without extra using-declarations.

This is a pure refactor, so behaviour must stay identical. The existing OCSP tests, the PkiKit chain and S/MIME tests, and the CRL and root-db round trips should pass unchanged. Running them under a leak or address sanitizer would confirm each deleter matches: text freed with OPENSSL_free, and stacks freed without freeing their certificates.